The geometry tests never check the angle the helper returns when a point is turned about a line's start onto the perpendicular. Its sign, its choice between the two sides, and the case of a point lying on the line itself are all unpinned. The tests also never confirm that a segment's own endpoints count as on it. Both gaps should be covered so later edits to the geometry code cannot change these results unnoticed.

Today the geometry tests cover angles, slopes and containment, but perpendicularTurn has no test. Its conventions are easy to break without noticing. A point already on the perpendicular should give 0 whether it sits above or below. A point ahead and above the +x axis turns by +pi/4, while one ahead and below turns by -pi/4. A point behind and above turns by -pi/4, so it goes to the nearer side of the perpendicular. The tricky cases are points lying on the line itself: straight behind gives pi/2 and straight ahead gives -pi/2, so both end up below. I want these pinned with a small table of named cases around the origin and the +x direction. Each case should be compared within 1e-12 and report its name on failure, so a broken convention is obvious.

The containment test checks an interior point and a point past the end, but not the boundaries. A strict comparison slipping into onSegment would go unnoticed. I'll loop over both endpoints a and b and expect each to count as on the segment at tolerance 1e-9. These are test-only additions. If any expectation fails against the current helpers, I need to check the helper rather than adjust the expected value.